A statement sent to the shared store today waits for as long as the server takes. If the server process hangs (it is stopped, or its disk stalls), the card request waiting on the store hangs with it, and so does the service's stop. I want each statement bounded by a time limit, five seconds by default and settable per connection. When no answer comes in time, the call should fail with the usual "store unavailable" error, saying how long it waited. The connection should then count as broken and never be reused. The server should also be told the same limit for the statements it runs.

Right now `Run` hands each statement to `PQexecParams`, which blocks until the server answers. The connection does have a bound for connecting, `connect_timeout` of 5 in the keyword list, but nothing bounds a statement once the connection is up. A backend that is alive but not reading or writing, say one stopped by SIGSTOP or stuck on a stalled disk, leaves the TCP connection open. So libpq just sits in its wait, and the card request and anything that waits for it, shutdown included, wait forever.

A server-side `statement_timeout` looks like the cheap fix, and I will set it by passing `-c statement_timeout=<ms>` through the `options` keyword. It goes before `dbname`, so a connection string can still override it. But it only helps when the server is running and can cancel its own work, and a stopped process cancels nothing. The client has to enforce the bound too. I'll switch the connection to nonblocking with `PQsetnonblocking`. Then I send with `PQsendQueryParams`, and loop over `PQflush`, `PQisBusy`, `PQconsumeInput` and `PQgetResult`, polling the socket against a deadline on a steady clock that is fixed when the statement starts. I won't add a socket option or a timer thread: poll with the remaining milliseconds is simple, and libpq's async API is built for this.

In the poll helper I retry on EINTR, recomputing what is left of the time, and I return false once the remaining time hits zero or below. Any other poll error I report as "ready", because libpq will then find the socket error and report it properly. While `PQflush` says there is still data to send, I wait for write as well as read. I keep the last non-null result from `PQgetResult`, clearing earlier ones, until libpq returns null. When the time runs out, I clear the pending result, close the connection and throw `EStoreUnavailable` with "no answer from the server within N ms". When the send, flush or consume fails, I return null, and `Run` treats that as `PGRES_FATAL_ERROR` and takes its reason from `PQerrorMessage`.

Closing on timeout means `Connection_` can become null partway through the object's life. So a `Close` helper calls `PQfinish` and nulls the pointer. The destructor and the constructor's catch blocks go through it, because `Run` inside the constructor can now close the connection itself, and calling `PQfinish` twice would be wrong. `Broken` must say true for a null connection. `Run` must refuse up front with `EStoreUnavailable` rather than pass null to libpq, because a connection that has been given up is not to be reused. The statement might have run anyway, but the header comment already warns about that for lost connections. I'll widen that comment to cover the timeout.

In the header, the constructor gains a `statementTime` parameter that defaults to a new constant of 5000 ms, and the class stores it. A private `Execute` is declared, using a forward-declared `pg_result`, next to `Close`. I still need to check whether callers should pass anything other than the default. Probably none need to.

The test should connect with a short limit, 300 ms, and check that `show statement_timeout` reports "300ms", which confirms the server got the option. It then finds the backend pid through `pg_stat_activity` by application name and sends it SIGSTOP, with a guard that sends SIGCONT when the test ends. It expects `select 1` to throw `EStoreUnavailable` with exactly the timeout message. After that, `Broken()` should be true, and a second `Run` should throw again rather than touch the closed connection.